In competition mode, downloading waypoints from the menu installs the list and shows nothing about the pilot. A track download, by contrast, reads the instrument's waypoints for the pilot's Comp and CIVL IDs. An ordinary waypoint download should also report any IDs the waypoints carry. The IDs should appear on the status line and go to the progress listener, and the downloaded list should stay in place. That way the operator can see at once whose instrument it is.

Today PilotIdentification::offer builds the "Comp ID = %" / "CIVL ID = %" / combined line inline, and only as a track download feeds waypoints through it. SessionManager::finish installs a downloaded waypoint list and switches to the waypoints view, but nothing looks at the pilot IDs. I want a competition-mode hook, onWaypointDownload, that finish calls after installing, only when settings.CompMode is set. The competition commands fill it in: it walks c.waypoints.items and passes both id and comment to take_pilot_id_waypoint, using shortTitle for the special flag. I pull the text building into pilot_ids_text so offer and the new hook format the line the same way. The helper returns an empty string when neither ID is present, so no line is posted. offer then only checks whether the IDs changed and whether the text is empty.

Reusing offer directly would need a Session. Here I am on the controller thread after the session ended, so I report through set_status and command_line_notify. The test runs the Flytec read after the pilot's upload. It should expect status "Comp ID = 7" and a non-empty waypoint list.